The small control factories that build plain line edits, masked edits, editable fixed-list combo boxes and tool buttons live only inside the catch-log pages. Other windows, such as the fish master-data windows, need the same controls built the same way. Make these factories available to every window, without changing how the catch-log pages build their controls or how those controls behave.

Right now the catch-log page code declares and defines lineEdit, maskEdit, freeCombo, resetCombo, speedButton, lookup and grid for itself. Among them, lookup and grid depend on the database controls. The rest need only Qt widgets plus the forms MaskEdit and setHint. Any other window wanting them would have to copy them. I'll move the plain ones into the forms helper header, next to named and caption, inside the forms namespace. I'll forward-declare QComboBox, QLineEdit, QToolButton and MaskEdit there, and include QStringList because freeCombo takes a list by const reference. The definitions move unchanged into the helper source, which then includes the hint and mask-edit headers. lookup and grid go to a dbctrls control-factory header, so the forms layer stays free of database types.

The catch-log header keeps its call sites working through using-declarations instead of rewriting every call. The behaviour has to stay exactly the same. maskEdit caps the width at 80 only when narrow is set and the mask has no colon. freeCombo sets NoInsert, applies the max length to its line edit, and starts with no index and empty text. A test should pin down that freeCombo starts empty with its items present, that resetCombo clears it again, and that maskEdit narrows only colon-free masks. I also need to check that no other file defines the same names in the forms namespace.